The AVX2 path that sorts 64 values and picks two colours takes a slow route between its two steps. It writes the sorted values to memory and then reloads them, at unaligned offsets, to do the split. The AVX-512 path already carries the sorted values straight into the split. The AVX2 path should do the same, giving the same sorted output and the same colours with less memory traffic, since this routine runs per block.

Right now the colour table pairs a sort with a split through the SortThenSplit template. The plain entry is built from a SortValues64 wrapper plus TwoColourSplit, and the AVX2 entry from SortValues64Avx2 plus TwoColourSplitAvx2. So the AVX2 sort stores its two result registers into `sorted`. The split then re-reads that buffer through Load16Wide at offsets 0, 1, 31 and 32, widening each into 16-bit lanes. Those offset reloads straddle the store that was just made, which is probably what costs us.

I'll give AVX2 a single fused entry point, SortSplitAvx2, with the same signature as SortSplitAvx512 so it slots straight into kColours. Keeping the template would force the register state back through memory, so it goes. The plain entry becomes a plain function, SortAndSplit, and the SortValues64 wrapper disappears. Inside the AVX2 file, the sort becomes an inline helper that returns `low` and `high`. The split builds the places 1–32 and 31–62 with permute2x128 and alignr. The sorted array must still be stored, because callers receive it and the split still reads the colours from `s`. The early exit for s[0] == s[63] has to survive the fusion. The header declarations and comment need updating too. Tests should check that the AVX2 entry matches the plain one: the same sorted bytes, the same return value, and the same lower and upper colours. The cases should include all-equal blocks, ties in cost and random data.